The logging header documents too little, and part of it misleads. It tells callers to pass 8-bit texts with %s, but that only works for text the C locale can encode. It does not say when the log file is created, what ends logging, or exactly what bytes one entry produces. I want the contract stated accurately, and the entry layout made checkable by tests, because other code relies on it.

The current comments cover only two points. LogFormat's note says wide texts take %ls and 8-bit texts take %s, and FormatText promises "no length limit". The implementation formats through std::vswprintf. Under the C library's wide conventions, %s converts 8-bit text through the C locale, so text that locale cannot encode fails. When expansion fails, the format is returned as it stands, and growth is capped at kMaxFormattedChars. I will describe the real rule: widen 8-bit texts first and pass them as %ls. LogFormat can then simply point at FormatText's conventions. I will also document OpenLogFile (it reads Logging and NovaScopeRoot, names the file OrvellaForNST<local time>.log, shows a message box on failure, and does nothing while a file is open), WriteLogLine (host thread only, opens on demand), and CloseLogFile (it ends logging until the next open).

Entry assembly currently sits in BuildLogLine, which the header does not declare, so a test cannot reach it. I will declare BuildLogLine(stamp, text) so that the bytes can be checked directly, without a file or the registry. A test should pin several cases: stamp, comma, then the text as 8-bit; exactly one CR LF at the end; an existing trailing CR LF kept; a lone trailing LF replaced; and empty text still ending in CR LF. I also need to check that callers still pass 8-bit texts with %s and switch them to widened %ls.